The soak test checks per-kind invalid-argument counts through a small file-level helper, kind(), that scans the command list for a name. It adds a failure and hands back a function-local static empty count if no kind matches. This is more machinery than one test needs, and it can pass a silent default into the comparison. The test should read these counts more simply and stop at once when an expected command kind is missing.

Today TwentySecondsOfCommandsPassEveryCheck already loops over r.commands to check that each kind was issued. Then, for every kind that must have seen invalid arguments, and for "collision level resume", which must have seen none, it calls kind() again, and kind() scans the list from the start each time. When a name is missing, kind() records ADD_FAILURE and returns a static default-constructed SoakCommandCount. So the following comparison runs against whatever that default holds, and a typo in one of the kinds that must see invalid arguments shows up as two failures instead of one clear stop. The helper is used only by this test.

I will build a std::map from kind name to invalid count inside the loop that already exists, and read it with at(). A missing name then throws, which gtest reports as a failure of the test, and no made-up default value gets compared. This needs #include <map>. Keeping a lookup helper with a different failure path would not help, because the map falls out naturally from the loop we already have. If two entries shared a name, the later one would win, but kinds are probably unique. The assertions stay the same: every listed kind has more than 0 invalid, and "collision level resume" has exactly 0.